If the progress callback handed to address-tag creation throws because the window it reports to has gone away, CreateAddressTags lets the exception out but leaves that callback attached to the table. Any later index work on the same table, such as creating another tag, calls the dead callback again and fails. The table should stop reporting to a caller's callback once the build ends, however it ends. A test should cover this for both tag creation and the full address-file rebuild.

Right now CreateAddressTags calls table.setProgress(progress), runs buildAddressTags inside a try that catches only xbase::Error, and then calls table.setProgress({}). A callback that throws something else, like a std::runtime_error from a closed progress window, skips that reset and leaves the table holding the callback. RebuildAddressFile already clears it through its local ProgressReset struct, whose destructor runs on any exit. So the two functions use different hand-written patterns for the same guarantee, and one of them is wrong.

I plan to write one RAII helper, platform::ProgressScope, that installs a callback on a table and clears it when the scope ends. Both functions will use it instead of each having their own reset. CreateAddressTags still catches only xbase::Error, so a failing callback propagates to the caller and does not become an "Unable to create index files" message. RebuildAddressFile opens the scope with the pack callback and then switches to the tag callback with setProgress inside the same scope, so the scope has to clear whatever is installed at exit, not only the callback it started with. While I am in this file I will also build the path in CreateAddressFile with QFile::encodeName, so the test can open the file by the same encoded name.

The test runs each builder on a freshly created file whose CDX has been deleted and which holds three appended rows. The callback counts its calls and throws on the first one. The test expects a std::runtime_error, exactly one call, and then a further createTag("EXTRA", ...) that neither throws nor raises the count. For the rebuild, the same callback is passed as both pack and tag progress, so the failure comes from pack. Finally the test checks that the scripted UI recorded no problems.